Several lines in the shipped-default test data run past the column width the project keeps. These are the newRow entries of the shippedDefault data and the list of shipped folders. Nearby sources and tests have the same kind of overlong line. The result is harder to read side by side, and a formatting check probably flags these lines. I want them wrapped to fit the width. Every test row, its name and its expected values must stay exactly as they are. This is a layout tidy-up only, with no change in behaviour.

Today each row of the shippedDefault data sits on one or two long lines. It streams the setup word, the expected ShippedDefaultCopy::Outcome cast to int, and the expected QByteArray contents. Where a row already spills over, the continuation is aligned under the end of a long newRow call, which pushes it far to the right. The shipped QStringList of the three tmp.filePath folders ("absent/", "shipped1/", "shipped2/") is also a single long line. Nothing is wrong with what these lines do. They are only wider than the width the rest of the code is being brought to. That is probably the project's formatter limit, and other files are being rewrapped in the same pass.

I let the formatter's own choices decide the layout rather than hand-aligning. For the short "first start" row, the continuation is aligned under the first stream operator. For the longer row names, I break straight after newRow(...) and put the whole stream chain on one indented line, so each row's three values read together. The folder list breaks after the second element and aligns under its first element, just inside the opening brace. Whatever the formatter produces is what a later run leaves alone, so the code stays stable.

The one thing that must not move is the content. The row names are strings QTest reports by, and the setup words ("own", "two shipped", "none shipped", "no folder") are matched inside shippedDefault, so they stay character for character. The same goes for the outcomes and the 256-byte 's' and 'u' expectations. No new test is needed. Running the existing data-driven test should show the same five rows passing as before.